Today the trusted root used to verify repository metadata comes only from the program's settings. A front end needs to point a single run at the maker's own root.json without changing the stored settings, while runs that name no root still use the setting.

TTrustedSource::FromSettings reads the TrustRootFileKey setting, trims it, and returns nullptr when the result is empty. Otherwise it reads the file and raises ETrustError when the file cannot be read. The workflow options are gaining per-run values from the front end, TrustRoot among them, so FromSettings needs a way to take that root. Rewriting the settings for one run would change state that other runs rely on. A defaulted trailing std::optional<QString> parameter keeps every existing caller working. When it is given, it takes the setting's place and goes through the same trimming, empty check and read error path.

One edge case needs a decision: an explicit but blank value. It becomes empty after trimming and so means "no root" even if the setting names one. I think that is fair, since the run was told explicitly. Whatever calls FromSettings in the workflow still needs a look so that it passes FOptions.TrustRoot through. Tests should cover three things: a run root that overrides a configured setting, a nullopt that falls back to the setting, and an unreadable run root that raises ETrustError.